Pasting text into the timeline has no limit on how many lines it accepts. A song opened from a beat file is held to a maximum number of lines, but a large paste can go past it. It can also use gigabytes of memory while the lines are built, and it can leave a song that saves but cannot be opened again. A paste that would take the song past the maximum should change nothing and show a warning explaining why.

Today PlanPaste splits the clipboard text into pieces and builds a line for each one before anything is checked. Millions of short lines therefore cost memory long before the paste could fail. I want to count first: the song's current lines plus the clipboard's lines, with blank lines included because they also take memory while splitting. I pass that total to the existing TooManyLines so the reason reads the same as the one used when a file is refused. PlanPaste needs the song's line count, so I add a songLines argument, and PasteBeats passes LineCount(lines). The plan records tooManyLines so the window can show a warning text specific to this case, "Nothing was pasted: the song cannot hold so many lines.", with the refusal as informative text. That is different from the message for text that is not beat lines.

The GUI test in this file loads a three-line song and pastes MaxSongLines − 2 lines, one too many. It pins the exact message and informative text with 200,001 and 200,000. It also checks that the song still holds three lines, is unmodified, and keeps its rows. A unit test should cover the boundary, where exactly the maximum pastes, and check that a refusal allocates almost nothing.